The timing checker follows each frame only by bus, format and identifier. When two applications send the same identifier, their frames fall into one row. The intervals between them make no sense and raise false drift reports. A sender that disconnects and comes back later leaves its old row behind, so its first frame reads as a huge drift. A J1939 CA that holds back its first frame while it claims its address also skews the period the checker learns. Timing reports should follow each sender on its own, start afresh when an application reconnects, and ignore that held-back first interval.

Today Observe builds one 64-bit key from bus, extended flag and identifier, and keeps one state per key in states_. Two applications emitting 0x100 on bus 0 every 100 ms but 30 ms apart therefore feed one row. It sees alternating 30 ms and 70 ms intervals and either never settles or reports drifts. Nothing removes a row, so a reconnecting application's first interval is measured against its previous life. The fix is to make the state key a pair of frame key and sender id. I rename the helper to FrameKey and add a Forget(sender) that erases every row of that sender. The Simulator calls Forget in Joined for both the application and J1939 origins of the address. Entries and Drift gain a sender field, and Entries sorts by (frame, sender) so rows of one identifier stay together.

I could have dropped only the first interval of every row. But only a J1939 CA claiming its address has a meaningless first gap, so the sender carries a firstIntervalHeld flag. When that is set and frames == 2, the interval is skipped. The existing rule that intervals of zero or less return false stays as it is. Callers that pass no sender get id 0 with the flag unset, so they behave as before.

The test pins down several things. Two senders 30 ms apart learn separately without drift, and Entries holds two rows, the second with sender 2. A 6% late frame from sender 1 at a 5% tolerance drifts with d.sender == 1. Forget(1) leaves one row, and a frame 40 s later raises no drift. Finally, a CA row at 0, 940, 1940, 2940, 3940 ms learns exactly 1000 ms.